When a process holds more than one scale object and one of them is on USB, another object that switches its connection kind away from USB, or is destroyed, can unload the shared D2XX library and drop the converter list. That cuts the ground from under every other object still using USB. The device class also does this bookkeeping by hand, next to the transport it belongs with. What is wanted is for each connection kind to hold what it acquires for exactly as long as its transport lives. The shared USB library should go away only when its last user does, and always after the transport using it is closed.

Today CVESKDevice owns a bare `transport_` and an `usbLoaded_` flag. SetConnectionKind destroys the transport, calls ReleaseUsb, then calls LoadUsbLibrary for the USB kind and installs the result of CreateTransport. The destructor repeats that order: DestroyTransport, then ReleaseUsb, because the transport must close before D2XX goes. The module firmware load for the Ethernet module goes through the free functions StartModuleFirmwareUpdate and AbandonModuleFirmwareUpdate. They take a raw CInterfejs pointer and have to reject any transport that is not Ethernet.

The real fault is in the USB module. Its comment says ReleaseUsbLibrary drops the converter list and unloads the library, with no notion of how many objects are using it. The flag keeps one object from releasing something it never loaded. It does nothing for two objects that both loaded it: the first one to let go unloads the library for both. I want LoadUsbLibrary to count one more user and ReleaseUsbLibrary to count one fewer, with only the last release dropping the list and unloading. Those declarations move to the module-state header, since a USB connection, not the USB transport, is now what calls them.

I could keep the flag and just count inside the USB module. But then the pairing of load and release, and the ordering rule against the transport, would still be spread across the constructor, the destructor and SetConnectionKind, and every new kind would add another flag. Instead I want one owned object per connection: it holds the transport and whatever its kind acquired. Destroying it closes the transport first and releases afterward. CreateConnection builds one for a kind. AdoptTransport wraps a transport that is handed in, which covers both the empty CPustyInterfejs that the default constructor uses (it loads nothing) and UseTransport. The device then keeps only `connection_`, and a Transport() accessor returns null when there is no connection. The header documents that null as "none of the known kinds", so Connect's invalid-kind message still fires from the same check. Every Send, SendExpect, SendCollect, SendAndListen, GetParameter and SetParameter path reads the transport through that accessor.

The module firmware load moves onto the connection too. UpdateFirmware with `ethernetModule` asks `connection_` to start it and returns false when there is none. CompleteRelease abandons through the connection, guarded for null, before `delete this`. That keeps the rule that the load's callback may still use the object until the load has ended. The free functions go, and the loopback test calls the Ethernet transport's own start method instead. Alongside this, the loader thread becomes a jthread whose stop request is the abandon. The run keeps a stop_token and checks it in Exchange. A stop_callback sets the event so a pause ends at once, and the silencing for an abandon from inside the run's own callback stays a separate flag.

The edge cases are these. DestroyTransport must still stop the listener and reset the WiFi module before the connection goes, because both hold the raw transport pointer. SetConnectionKind must let the old connection go before creating the new one, so a USB-to-USB switch passes through a count of zero and lists the converters again. An unknown kind must leave no connection behind rather than a stale one.

Tests should pin down three things. Two objects on USB: switching or destroying one leaves the library usable by the other. The last release does unload it. Destruction closes the transport before the library goes. The Ethernet module load should still start, report status, and abandon cleanly, including an abandon from inside its own callback, which joins nothing and reports nothing afterward.